When the data folder is a symbolic link that points to an ordinary file, the error message wrongly says "链接的目标不存在", claiming the link's target is missing. The message should instead say the path is a file, not a folder, so users can see the real problem and fix it.

When mkdir fails with EEXIST, the error-reporting code picks the "link target does not exist" message whenever info.isSymLink() is true. That is only right for a dangling link. A link to an existing file also counts as a symlink, so it gets the dangling-link text even though its target is there. The fix is to narrow that branch with !info.exists(). QFileInfo::exists follows the link, so it returns false only when the target is missing. A link to a file then falls through to the plain EEXIST branch and gets "是一个文件，不是文件夹". I would rather add one condition than a separate branch for links to files, because the existing file message already says the right thing for this case.

The tests already have a data-driven case for a dangling link and one for a plain file. I am adding a "data file link" state: create a real file named "a file" in the base directory, link data to it with QFile::link, and expect the message about a file rather than a folder. That test pins the new behaviour, and the existing dangling-link row keeps the old message checked.